The fake serial device always hands a reader every byte it holds, up to the requested count. Tests therefore cannot act like a driver that delivers bytes in pieces. I need that case to confirm that stopping a log keeps reading until the kernel is empty, so no trailing bytes are lost.

Today FakePortDevice::Read transfers the smaller of the requested count and the queued input. Any bytes fed before a read come out in one call. The port is gaining ports that read whatever the kernel holds. They get 0 as the waiting count, and at a stop they are called again until a read finds nothing. With the current fake, one read at the stop drains everything. So a test cannot tell whether the stop loops until empty or gives up after one read. I want a driver that returns less than is there. Then only a real loop keeps the leftover bytes.

I'll add a per-device cap, m_readPiece, set through a locked setter, with 0 meaning no limit so existing tests are unchanged. Read takes the smaller of count and the cap, then the smaller of that and the input. The caller's buffer size is still respected, and held reads still work as before. m_bytesWaiting is still recomputed from what remains, so leftover bytes still show as waiting. A test should feed more than one piece, split reads, stop, and check two things. The log file must hold every byte in order, and the Read count must show more than one read happened.